When a batch runs in parallel, each file's memory estimate comes only from its header, as if it were decoded at full size. A large JPEG that is being shrunk to a thumbnail is actually decoded at a reduced scale, but it is still counted at full size. The pool then holds such files back or runs them one at a time, even though far less memory is needed. The estimate should follow the run's resize settings and the reduced JPEG decode, so that parallel runs of big photos into small outputs keep the threads busy.

Today the reader learns the shrink target through `ShrinkHint`, which copies the direction, resize mode, box and no-enlarge flag out of the params. `ShrinkTarget` applies `ApplyNoEnlarge` and `ShrinkTargetSize` to the upright size and swaps the result back if EXIF turns the sides. The JPEG reader then picks a scale with its own inline loop. The parallel path's `EstimateBytes` knows none of this. It reads the extent and sizes the job as a full decode. To estimate correctly it needs the same target computation and the same reduction choice the reader will make. If it used a second copy of either, the estimate and the real read could drift apart.

So I am moving the target computation into a function that takes the params and an upright size, and declaring it in the batch header. `ShrinkTarget` becomes a thin wrapper over it. It keeps only the orientation swap, because the metadata exists only once the reader has it. That is why the hint now holds the params pointer instead of copied fields. The params have to outlive the read, which they do within `Batch_ConvertOpened`. The reduction loop, with its coverage factor, becomes `DibIO_JpegReduction`, and both the reader and the estimator call it.

The awkward case is auto-rotate. Before pixels are read, the estimator does not know the orientation. I therefore try both upright readings and keep the smaller reduction, which is the larger decode, so the estimate never falls below the real cost. Non-JPEGs and zero extents keep a reduction of 1. `Batch_ConversionBytes` needs the reduction and the file size, and its other callers still need a look. Tests should check that the shared target matches the old hint for every direction, with and without no-enlarge. They should also check that the estimator's reduction never exceeds what the reader picks.